While a project loads, the window shows only the hourglass. The window interface has no way to show the load message, the lines that should appear during the load and stay until the next redraw paints the wall, so the user cannot tell what is loading. Every window implementation, including the test and non-interactive ones, must support showing this message.

Today the window interface's load support is CursoreAttesa, which gives the hourglass, and nothing else. I am adding a pure virtual MostraCaricamento that takes a vector of lines. Every implementation then has to provide it. The silent window ignores it. The recording test window turns the call into one event, "Caricamento" followed by each line after " | ", so a test can pin the exact lines and where they fall among the other events, such as the cursor ones.

The Qt window has no canvas yet, so for now I put the lines on the status bar. They go on one message, converted with Testo and joined by spaces. I call repaint so the text shows even though the load keeps the event loop busy; update alone would probably never be processed until the load ends. The interface says the message lasts until the next redraw, so AggiornaDopoModifica clears the status bar before calling update. Whether the load path actually reaches AggiornaDopoModifica afterwards still needs a check.